Mapping a font file and reading a font source as text each open the path and then check, separately, that it is a regular file no bigger than 32 MiB. Each path builds its own copy of the "cannot open", "not a regular file" and "larger than 32 MiB" messages. The two copies have already started to drift in shape, and a later fix to one can easily miss the other. Both paths should apply one shared set of checks and produce the same error text. What users see must not change for missing files, directories, FIFOs, oversized files or empty files.

Today `map_file` and `open_text_file` open the same way. Each calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, reports "Cannot open … : reason." on failure, then runs `fstat`. If `fstat` fails or the mode is not `S_ISREG`, each uses `describe_non_regular`. Each refuses a size above `kMaxTextFileBytes` with the "is larger than 32 MiB; font files are far smaller." sentence. The logic matches but the code does not. `map_file` falls through an if/else chain to a single `close`. `open_text_file` closes and returns in each branch. It also builds the too-large string on every call that passes the regular-file check, because it needs the same text again later when the read overruns the limit. That is enough duplication that a change to one refusal rule will probably end up in only one path.

I want one helper in the anonymous namespace that owns the open-and-vet step. It takes the path, fills a `struct stat` by reference, and writes the reason into a caller-supplied string. It returns the descriptor, or -1 after closing anything it opened. The callers keep their own result types, `MappedFile::m_error` and `OpenedTextFile::error`, so passing the error string by reference suits both without a new result struct. The comment about `O_NONBLOCK` keeping a FIFO from blocking the open moves onto the helper, since the helper is now where that flag lives. The too-large sentence becomes a small function of its own. That lets `open_text_file` produce it lazily, both at the vetting step and after the read finds more bytes than the limit.

I could have folded the zero-size case into the helper too, but it belongs to mapping only. `open_text_file` reads an empty file normally, and `mmap` with length zero must be avoided. So `map_file` clears its error once the helper succeeds and only maps when `st_size > 0`. The old code cleared the error in both the empty branch and the success branch, so one clear up front is equivalent. A failed `mmap` still overwrites it with "Cannot read …". The descriptor is still closed on every path: by the helper on refusal, by the callers afterwards otherwise.

One subtle point is the failed-`fstat` case. The old code relied on `status {}` being zero-initialised before `describe_non_regular` saw `st_mode`. The helper resets `status = {}` itself before calling `fstat`, so that stays true whatever the caller passes in. Because the success branch is the last `else` and returns early, the refusal branches share one `close` and one `return -1`.

Nothing outside this file has to change, since both public functions keep their signatures and messages. The scanners elsewhere are being collapsed onto a shared `scan_found_sources` in the same spirit. They still consume text from these paths, and their output should not move.

A test should pin down the following:
- A missing path yields "Cannot open" with the errno reason.
- A directory and a FIFO yield the non-regular description, and the FIFO returns promptly rather than blocking.
- A file just over the limit gives exactly the too-large sentence from both `map_file` and `open_text_file`.
- An empty file maps with no error and zero size.
- A normal file maps and reads with its full contents.
- A file that grows past the limit between `fstat` and read still reports the too-large sentence with cleared content.